Scripted input can fill a text prompt ("FRAME text TEXT") and press a dialog button ("FRAME answer N"), but it has no way to choose an entry in a list dialog and confirm it. Runs that reach a list selection therefore cannot be automated. Scripts should be able to pick a list line by its 1-based number.

In TScriptedInput::Parse, each scripted line is split into words. Dialog responses are stored in answers_ keyed by frame as a platform::ModalAnswer. "answer" checks that there are exactly three words and a button number of at least 1, then stores it 0-based. A list dialog needs its own answer: the line to select, followed by OK. Reusing "answer" would be ambiguous, because the number means something different. So I add a "pick" event that follows the same pattern. It requires exactly three words and ParseInt success with line ≥ 1, otherwise it fails with "pick needs a line number from 1". It stores line - 1 together with a fourth ModalAnswer field that marks the entry as a list pick.

That field has to exist in ModalAnswer, and the modal code that handles list dialogs probably needs to honour it by selecting the index and confirming. That part still needs a look, including what happens when the index is past the end of the list. CommandLineUsage also gains a line describing the new event. Tests should check that "pick 0", a missing number and extra words are all rejected, and that "pick 1" stores index 0 with the pick flag set.